The connection class currently owns the whole policy for reaching the local server. That policy covers the shared start mutex, reading the published address, starting the server from the install location or the process directory, and waiting for the new address to be published. Because it lives inside the connection, it can't be reused or tested without a real connection. I want the connection to keep its behaviour but get that policy from one shared, separately testable place.

Today connect_or_start takes the named start mutex with start_mutex_timeout and resets host_ and port_ to localhost:42000. It then tries the published address and connect(), falls back to the install-location start and then the process-directory start, and ends with one last connect(). start_server launches the program and clears the published address only after the launch, so stale values from a dead server don't count. It then polls read_published_address every publish_poll_interval until publish_timeout. All of this is written against the class's own members and constants, so the ordering can't be pinned down in isolation.

I'll move this policy into server/server_start.h. The connection passes its connect and its two starts as callables in a ServerStartSteps, and it hands over a PublishedAddress that replaces host_ and port_. host() and port() then read from that address. I'm using callables rather than moving the virtuals, so subclasses keep their connect while the policy stays free of the class. The publish and mutex constants leave the class. Anything outside that still refers to Kovra62386ConnectionBase::publish_timeout or the others needs a look. Tests should pin down several things: the mutex is still attempted even when ownership isn't obtained, the process-directory start runs only when the install-location start fails, a final connect follows the starts, the address is cleared after the launch rather than before, and the poll gives up at the timeout.